The desktop window's close routine is declared near the top of the file but defined further down, after its caller. This makes the window code harder to follow. It should be defined where it is first needed, and the window's behaviour must stay exactly as it is.

Right now `closeWindow` has a forward declaration just before `openWindow`, and its body sits after `showWindow`. Something between those two points probably refers to it, which is why the declaration exists. The body is small. It ignores `gameScreen`, frees the 8-bit `screen` only if it is non-null, and nulls both `screen` and `display`. It never frees `display`, because that surface belongs to SDL. I want the definition to replace the declaration, so the file reads top to bottom with no stub.

I could instead move `openWindow` and its neighbours below `closeWindow`, but that shifts far more code for the same result. The body and its comment move unchanged, so behaviour is unchanged too. A second call is still harmless, because `screen` is already null and nothing is freed twice. A test only needs to confirm that the build still works and that opening, showing and then closing the window, including closing it twice, behaves as before.